The test that saves blur output with /proc hidden fails when the tool is built with AddressSanitizer. Disabling leak detection through ASAN_OPTIONS is not enough, because the sanitizer runtime still needs /proc. In such builds the test should skip the /proc-less save and say clearly that it was not checked. Later checks should still run, and ordinary builds should keep full coverage.

The test runs the tool inside an unshared mount namespace with a tmpfs mounted over /proc. It does this twice, once with no existing output file and once with an "old" file already in place. It expects exit status 0 and output equal to the expected text. The command carries ASAN_OPTIONS=detect_leaks=0, on the assumption that only the leak checker needs /proc. That assumption is too narrow. The sanitizer runtime also reads its options from /proc, and the leak checker reads the thread list there, so an ASan build cannot run in that setup however its options are set. I would rather not try to patch the environment further.

So I will guard the loop with __SANITIZE_ADDRESS__. In sanitizer builds I print a "not checked" notice to std::cerr. I also write "old" into out, as the loop's second pass does before it runs the tool. The later busy check, which bind-mounts expected.bmp over a path, probably relies on that state. Non-sanitizer builds run the loop without the ASAN_OPTIONS prefix.